Releases of cycles are recorded with who, when, where and the decision, but a release cannot be tied to the cycle it decides about, ordered among that cycle's other releases, or checked for tampering. Each release should belong to a cycle's own hash-linked history that the register can verify.

Right now Release holds only the decision itself, including the operator, comment, timestamp with offset, OS user and station. Nothing says which cycle it decides about or where it sits among that cycle's releases. Without that, the verifier cannot walk a cycle's releases in order, notice a missing one, or recompute a hash over the release together with the entry and verdict it was made on. So I give Release an id, a cycleId that the caller sets, a sequence starting at 1, a previousHash that is empty for the first release, and its own hash. The register fills in all but cycleId when it makes the entry.

I keep these as plain fields on the existing struct rather than adding a separate record type, because the verifier's walk and the row mapping can then take one Release. The register works across threads, and releases will probably travel through queued signals. For that, Release needs Q_DECLARE_METATYPE, which requires including QMetaType, and the type should probably also be registered at runtime. Tests should pin that a first release has sequence 1 and an empty previousHash, that each later one links to the hash before it, and that gaps or edits are reported.